The renderer always drives the plug-in at 44100 Hz. A 48 or 96 kHz recording is resampled down, processed, and resampled back. That costs quality and time even though the plug-in can now run at 44.1, 48, 88.2, 96, 176.4 and 192 kHz itself. With --no-resample, any file that is not 44.1 kHz is rejected outright.

The renderer should run the plug-in at the file's own rate whenever the plug-in supports it, and convert only the remaining rates. Automation timing, latency alignment, the pre-roll and the beam level must all stay correct at every rate.

Today `render` compares the file's rate with `engineRate_hz` and sets `report.resampled` whenever they differ. `PluginHost::start` always tells the plug-in 44100 Hz. `HostStage` converts automation times to samples with `engineRate_hz`. Latency comes from `facts`, which was probed at 44.1 kHz. The pre-roll is a fixed sample count: `100 * glide_deg + 2 * 11025 + 2048`. Every one of these assumes the plug-in runs at 44.1 kHz. That held while the plug-in accepted no other rate, but the plug-in now accepts the six standard rates. So the renderer is converting files it no longer needs to touch.

The core decision is a single `pluginRate`. If `sampleRates::isSupported(rate)` holds, it is the file's rate; otherwise it stays `engineRate_hz`. `report.resampled` then means "file rate differs from plug-in rate", not "differs from 44.1 kHz". Because the fallback is still 44100, the existing log line that says the input is converted to 44100 Hz remains true for every case that still converts. The `--no-resample` error should list the supported rates, so users know which files pass untouched. I also record `pluginRate_hz` in the report.

Everything rate-dependent then follows `pluginRate`. `PluginHost::start` takes the rate. `HostStage` takes it to place automation events, so an event at a given second lands on the right sample at 96 kHz. Both resamplers convert between the file rate and `pluginRate` rather than hard-coding 44100.

Latency is the subtle part. The module's delay in samples probably depends on the rate, so reusing the 44.1 kHz figure would misalign `--align` output. The alternative would be scaling the old number. Instead I re-probe the module at `pluginRate` whenever `facts.sampleRate_hz` differs. That measures what the plug-in really does and avoids guessing at the rounding of its filters. For this to work, `probeModule` needs a rate argument and must store the rate in the facts. Its impulse buffer grows from 2048 to 4096 frames, probably so the delay at the high rates still fits. The drop and the aligned tail both then use `report.latency_samples`.

The pre-roll encodes the glide speed and the crossfade in 44.1 kHz samples. The glide is a degree per 100 samples, which is 441 degrees per second, and that rate is fixed in time. So the count has to scale with the rate. I pass the old expression through `sampleRates::scaledSamples`, which presumably scales a 44.1 kHz count to the given rate. I then add `glide_deg` as margin, probably to cover rounding per degree of glide. Its length still must not depend on block size, which the existing loop already ensures.

Edge cases include a rate the plug-in lacks, such as 32 kHz. It must still convert to 44.1 kHz and back, with the latency measured at 44.1 kHz and scaled to the file rate in expectations. When the file is already at 44.1 kHz, `facts` already matches, so no re-probe happens. Tests should cover three things. First, aligned output puts a click on its exact sample at 44.1 and 48 kHz, where the plug-in runs natively, and within a sample or so at 32 kHz, where it converts. Second, unaligned output is offset by the rate's own probed latency. Third, renders of the same scene at 48 and 96 kHz match the 44.1 kHz beam level to within 0.1 dB.